The rename benchmark compares the window's run against a bare renameat2 loop, but the bare loop runs on a different freshly made folder of files. Rename time varies between two fresh folders by more than the window adds, so the comparison is noisy and unreliable. The bare loop should rename the very same folder the window renames, with the same target names, so the two timings can be compared fairly.

Today bareRenameRound builds its own folder with makeFolder and makeFiles, times bareRenameLoop over it, and removes it. The window's round uses a different fresh folder. The difference between two fresh folders swamps the overhead I want to measure. So I want the bare loop to work on the window's folder, renaming to the same names the window produces, "Urlaub %05d.jpg" with a space. I make the pattern a parameter of bareRenameLoop, defaulting to the old "Urlaub%05d.jpg" so any other caller keeps working. bareRenameRound has no use after that, so I drop it. newName stays 32 bytes, and the spaced pattern fits for the counts used. The pattern goes straight to snprintf, so it has to contain exactly one int conversion.

In the benchmark's main I keep the names that makeFiles returns. After each bare pass I put the files back with renameAll, using the target list from namesOf. To avoid ordering bias, the bare loop runs before the window in odd rounds and after it in even rounds. In the after case the window's renames have to be undone first. A per-round printout of bare against window time helps spot outliers. What I need to check is that every file in the window's folder really ends up with its original name between passes. If one is left behind, renameat2 with RENAME_NOREPLACE fails and the loop exits.